The catalogue test suite calls stored procedures differently from the program. The program's catalogue calls copy the parameter list in, prepare, and then execute. The test helper skips the prepare step, so the tests never exercise the path that real code takes. On top of that, an unexpected database error raised inside a helper call ends the whole test run instead of failing only the test that triggered it. The helper should mirror the program's calling sequence by default, and a database error there should fail just that test with a readable message naming the procedure.

Today `call` builds a StoredProc, adds the prefixed inputs and the integer outputs, and goes straight to `execProc`, then reads the outputs back by name. The program's ExecCatalogueProc also prepares the procedure in between, so what the suite checks is not quite what ships. Prepare is where the declared parameter names get resolved against the procedure, so skipping it can hide mismatches. I want prepare to be the default in `call`, with a way to skip it, and I want `add` to pass that choice through.

The way to skip is needed because of the no-prefix test. With the "@" dialect it checks that the SQLite executor accepts bare names without the at-sign. If the procedure is prepared, the bare names are replaced by the declared @ names, and the test would no longer check the bare-name path. So that one call goes unprepared. The PostgreSQL branch, where bare names must not match, keeps its current behaviour, and I will re-check it under the new default. I am adding a trailing `prepared` flag that defaults to true, rather than a separate method, because existing callers then pick up the program's sequence without edits. I place the flag after the `on` argument, so `add` has to pass `nullptr` for the database explicitly.

A DataError thrown inside `add` currently escapes the test slot and ends the run. I will catch it, report it through `QTest::qFail` with the procedure name and the error message, and return -1. The calling test then fails at that point without taking the rest of the run down. `call` itself still throws, so any test that expects an error and calls it directly keeps working.